The test sources and the user store code no longer match the project's agreed formatting. Many lines run well past the column limit we want: long SQL strings, chained calls, QCOMPARE/EXPECT_EQ calls and one-line helper bodies. In at least one test the header for the unit under test is not the first include. This makes diffs noisy and side-by-side review awkward, and it means running the formatter rewrites files nobody meant to touch. Please bring these files in line with the formatter's output without changing any behaviour or test expectation.

Right now the startup test file includes "ui/app/Startup.h" in alphabetical order among the other project headers. It also holds several one-line definitions, such as the click and edit helpers in the anonymous namespace and the withDb lambdas, and several QCOMPARE calls with trailing comments that run far past the width we want. The users test, the schema test and the user store source have the same problem: long QStringLiteral SQL strings and assertion chains sit on single lines. None of this is wrong functionally. The files are simply not what the formatter produces, so anyone who formats a file they are editing picks up unrelated churn.

I want the formatter to own this layout, not me wrapping lines by hand to some guess of the limit. For the startup test, the header of the unit under test should be treated as the main include and placed first. That is why Startup.h moves to the top, ahead of RecordingPrompter.h, and the remaining includes keep their order. Putting the main header first also shows whether Startup.h compiles on its own, which is a small bonus beyond looks.

Almost all of the reflow is whitespace. Function bodies that were on one line get the body and the closing brace on their own lines. Long argument lists break after the opening parenthesis or between arguments. Chained calls like db.scalar(...).arg(...).toString() get split at the member access. Trailing comments such as "no user name for admin" and "stored as in UserAdm, not as typed" stay on the same statement but move to the wrapped continuation line, so they still annotate the right comparison.

The one spot that touches token content is addUser in the startup test. The INSERT statement is too long even after breaking the call, so it becomes two adjacent string literals inside a single QStringLiteral. I need to be sure that still yields the identical query text. The break falls after "VALUES " with the space kept, so concatenation gives exactly the old string. Adjacent literals inside QStringLiteral are probably fine because the macro prefixes the first piece and ordinary literal concatenation handles the rest, but it is worth a build to confirm. The same INSERT in the users test fits once it moves onto its own indented line, so it stays a single literal there. Both forms are acceptable.

Other files are affected the same way: the schema test, the users test and the user store implementation, where kUserColumns, userCount and rightsOf get wrapped. Since some of these are production code, I will keep to pure reformatting there too: no renamed identifiers, no reordered statements, no edits to SQL text. Any other file the formatter would touch probably needs the same pass so the tree is consistent, and I should look at what else it flags.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged, with the startup, users and schema tests producing the same results. Running the formatter over these files again should then produce no further edits. If it does, the layout has not settled and the next person's diff will be noisy again.